Started without a folder argument, the player always plays the albums below its own folder. An installed copy usually has no music beside it, so it starts with nothing to play. Without an argument it should first try its own folder. If nothing is there, it should fall back to the user's music folder. If that also holds no MP3 albums, it should ask the user for a folder. The usage text should say this.

Today parseCommandLine leaves AlbumRoot at the program's folder when no folder is given. It only sets an absolute, FixPath'd root from the joined arguments. The parser can't tell a given root from the default, so I record folderGiven when a folder comes from the arguments. The choice of start folder touches the disk and needs the platform's music location. So I'm keeping it out of the parser and putting it in a separate chooseStartFolder step that main calls after the instance-lock handoff. There it can pass the writable MusicLocation. That step does nothing when a folder was given or the action isn't Play. If holdsAlbum finds an MP3 under the program folder, that folder is the root. Otherwise the root is the music folder when it exists as a directory, or the program folder when it doesn't. askForFolder is set when there is no music folder or it holds no album, and the startup code still needs to honour that flag.

The edge cases are an empty music path, a music path that is missing, and a music folder that exists but has no MP3s. In the last case the dialog should open on the music folder itself. A test should check each of these rows for the expected root and ask flag. It should also check that a given folder is untouched, and that the dialog is offered once and a cancel there leaves nothing playing. I'll update usageText to describe the fallback order.